The refill test for the list view does not check what it claims. It enters the critical section handed to Refill from the same thread afterward and calls that proof the lock was released, but a critical section lets its owner back in, so the check passes even if the refill never leaves the lock. It also never checks that the rows are added while the lock is held. I want the test to show that every row of a refill goes in under the given lock and that the lock is free again afterward, as another thread would see it.

Today the RefillLeavesDrawingOn test creates a CRITICAL_SECTION, passes it to list.Refill with three rows, then calls TryEnterCriticalSection on the same thread and expects success as evidence the lock was left. A Windows critical section is recursive for its owning thread: if Refill entered it and forgot to leave, the test thread would still get in, because it is the owner. So the assertion cannot fail for the bug it is meant to catch. The test also says nothing about whether the rows are added inside the lock, which is the reason for passing one in.

The fix has to look at the lock from a different thread. I plan a small helper that owns the section and has a HeldElsewhere check. That check starts a std::thread that tries TryEnterCriticalSection, leaves again if it got in, and joins. If the other thread could not enter, some thread holds the lock. Joining right away keeps the probe synchronous, and the worker never blocks because it only tries. This needs the <thread> include.

To see the lock at the moment each row goes in, I will subclass the list control with SetWindowSubclass and watch for LVM_INSERTITEMA. For each insert the subclass procedure asks HeldElsewhere and counts the insert as inside or outside the lock, then passes the message on through DefSubclassProc. I am assuming the framework's AddItem and Refill send LVM_INSERTITEMA (the ANSI form) to add rows. If they use the wide message, both counters stay at zero and the test fails clearly, so I still need to check that in the list view code. The helper removes the subclass in its destructor before deleting the section. The dialog is created before the helper, so the helper is destroyed first and the window still exists when the subclass is removed. The AddItem("旧") call happens before the subclass is installed, so it is not counted.

The other approach the old code suggests is to keep the single-thread probe and add a recursion-count check on the section's internals. That depends on undocumented fields. A second thread probing with TryEnter relies only on documented behaviour. Starting a thread for each insert costs something, but the test inserts only three rows.

The test should require exactly three inserts inside the lock and none outside, one for each row given to Refill, including the empty one. After Refill returns, HeldElsewhere must be false, with a message saying the refill kept the lock. The existing checks on item count, the text of the cells, repainting and later drawing stay as they are. If the lock is not yet held around the inserts in Refill, the list view implementation has to change so the new counts hold.